The options-dialog test that checks OK stores its settings uses the shared system folder /tmp as the left start folder and expects "/tmp/" back from the registry and in Edit01. That ties the test to a machine-wide folder that it neither owns nor controls. The test should use a start folder that belongs to the test itself and exists when the dialog is confirmed. It should still prove that the folder is stored with a trailing slash and shown again when the dialog reopens.

Right now OkStoresItsSettingsAndLeavesTheOthers does this: it types "/tmp" into Edit01, confirms with OK, and expects StartverzeichnisLinks to read "/tmp/". It also expects Edit01 to show "/tmp/" when the dialog opens a second time. The dialog appends a trailing slash, so it probably normalises the folder and may check that it exists. That means the assertion leans on /tmp being present and being a real directory. Other tests in the suite are also being moved off fixed /tmp paths, for example the command-file case in the main-window start test. I want this one to follow the same rule: no shared system paths.

The test already reads HOME for the Arbeitsverzeichnis expectation, and "~/work" expands to HOME + "/work/". That suggests the fixture points HOME at a private place. So I'll build the start folder as HOME + "/start" and create it with QDir().mkpath, asserting that this succeeds so any failure shows up clearly. I won't add a separate QTemporaryDir. HOME already seems to be the test's own area, and keeping the folder there matches how the work folder is expected.

The ShowAndConfirm lambda has to capture by reference now, because it uses the local variable. Both expectations become start + "/", in the registry and in the reopened Edit01. The other expectations stay as they are: the empty right folder, the work folder, Zeit and the radio groups. The test should pin down three things: the folder exists, it is stored with exactly one trailing slash, and it round-trips into the dialog.